A title edited in the detail pane's title field and ended with Return should reach the persistent store, and the old title should be gone from it. The test for title editing already covers renames in the master list. It never checks that a detail-pane rename is actually written to the store. Checking that the edit leaves the object context clean is not enough. If the app is killed right after a rename, the store should already hold the new title. Plain keystrokes should not trigger a write before the auto-save.

The title-edit test today checks list renames through `timer(...)`, which reads what the UI shows. `saved()` only asks whether the object context has unsaved changes. Neither one tells me what is actually on disk. A rename could show in the list and leave the context clean while the store coordinator still holds the old row. A kill at that moment would lose the rename. I want an assertion about the store itself.

So I'll add a helper, `stored(title)`. It reads every row through the default provider's `storeCoordinator()->readAll()` and looks for a row that has a `title` property equal to the given string. I check for the property on the entity before reading the value, because not every entity has a title. Reading through the coordinator bypasses the context, so it tests what a kill would leave behind. That needs the `ManagedObject` header for `entity()` and `primitiveValueForKey`.

I'll extend the existing megabyte-title test, since it ends with the list rename to "Soft". The new part clicks row 1, waits for the detail pane to show "Soft", focuses `TitleField`, selects all and types "Poached". Before Return, the store must not have "Poached"; that pins down that keystrokes wait for the auto-save rather than writing on every key. After Return, I wait up to 2.0 seconds for "Poached" to appear, because the save is probably deferred. Then "Soft" must be absent, which shows the row was renamed rather than a new one added. If Return doesn't yet commit the detail-field edit to the store, the app code needs a look too.